Recordings now carry markers, including one for each audio dropout, stored as chunks after the audio in the WAV file. The dropout stall test still measures recorded duration and frame positions from the whole file length after the 46-byte header. The marker bytes skew that measurement. The test should measure only the audio and should check that the dropout was marked.

The stall test currently takes everything past byte 46 as audio. It divides that byte count by 176400 to get seconds and by 4 to get frames. Now that the dropout's marker is written after the data chunk, that length includes cue/list bytes. The duration check against elapsedMs would then be off, and the frame scan would read marker bytes as samples. The right measure is the data chunk's own size field, the little-endian 32-bit value at bytes 42–45. I use that field and do not hunt for chunk boundaries or call the marker reader. The recorder writes this fixed 46-byte layout, and the test only needs the audio length.

For edge cases, I assert that 46 plus the data size does not exceed the file length, so a bad size field fails cleanly and does not read past the buffer. I also expect bytes to remain after the audio, which pins down that the dropout was actually marked. The byte arithmetic needs care: bytes[45] is widened to size_t before shifting by 24. Both `recorded` and `frames` are then derived from the audio size alone.